The C++ sources have drifted out of a single style. Many lines are much wider than the rest of the code. Long `std::variant` aliases, function signatures and `if` bodies wrap in different ways from file to file. Designated-initializer tables pack several fields onto one line. Include blocks are ordered inconsistently. This makes code harder to read and review, and touching any line tends to pull in unrelated whitespace churn. The goal is for the whole tree to follow one formatter-enforced style with a narrower column limit, with no change in behaviour.

In this header, several command-dispatch type aliases run well past the width used elsewhere. `SecretsCmd` and `DomainsCmd` each sit on one long line. `PgCmd` is wrapped at a point that matches the old, wider width. The top-level `Cmd` variant is spread over six lines packed to that same width. The one-line `std::visit` call inside `command_name` also overflows. Nothing is wrong semantically. The code simply reflects a wider line limit than the one the project now wants, so running the formatter with the tighter settings would rewrite these lines anyway.

I want the formatter to produce this result rather than reflowing lines by hand. The same settings need to apply across the tree. Signatures such as `finish_secret_change`, `current_secret_map` and `write_secret` get wrapped in the same way. Designated-initializer entries too long for one line, in tables like `kRootArgs` and `kLoginArgs`, go to one field per line. Brace-bodied one-liners such as `secret_name_for` get expanded. Include blocks get regrouped so that a source file's own header comes first, then system and third-party headers, then project headers in sorted order. Hand-editing only the worst offenders would leave the next formatter run with the same churn to produce. Reformatting everything in one mechanical pass keeps later behavioural changes readable.

The part I have to watch in this file is order. The comment above `Cmd` says its alternatives follow the grammar table. Code that relies on variant indices probably depends on that, so the reflow may only move line breaks. It must not reorder any alternative of `Cmd`, `PgCmd`, `SecretsCmd` or `DomainsCmd`. The `command_name` lambda must keep returning `kName` from the decayed type. Moving each `.cpp`'s own header to the top has a side effect: a header that quietly relied on includes placed before it would stop compiling. So I need to check that headers like the secrets one are self-contained. If one is not, I give it its own includes rather than reverting the order.

Since behaviour should not change at all, the existing test suite should pass untouched. The only test edit I expect is the formatter collapsing a wrapped assignment in the `PgWait` fixture back onto one line. What a check should pin down is that formatting is stable. Running the formatter in dry-run or check mode over the tree should report no differences after this pass, so later drift is caught rather than accumulating again.